Several test files each define their own copy of a Qt event-pumping wait helper, some named waitFor and some waitUntil. The copies differ in timeout default and polling. This duplication should go away so every test waits on a condition the same way, from one shared definition.

In the preview pane test, waitFor is a local function in the anonymous namespace. It takes a predicate and a timeoutMs that defaults to 3000. It loops until the predicate holds, processes events for up to 5 ms, and sleeps 5 ms between checks. It returns false once the elapsed time passes the timeout. Other test files have similar copies. Some use a 20 ms processEvents slice, do not sleep, and take no default timeout. Others are called waitUntil. Keeping them apart invites drift and repeats the same code.

I'll include a shared support header, support/qt_wait.h. The local function gets replaced with using zemlo::test::waitFor, so existing call sites stay unchanged. The header's own definition is outside this file, so I still need to check its default timeout and polling. Some callers here probably rely on the 3000 ms default, and a different behaviour there could change timing-sensitive assertions. runEventsFor stays local. The other suites switch from their local copies to waitFor in the same way.